If hotsync.log in the HotSync home folder is a FIFO rather than an ordinary file, a sync run hangs when it appends to the run log, because nothing reads the other end. The run should never stall on its log. When the log path is not a regular file, the run should skip logging, finish normally and leave that path as it is. Normal appending to a regular log should stay the same.

Today RunOutput::append opens the log with a std::ofstream in append mode. That is a blocking open. On a FIFO with no reader it waits forever, so the whole HotSync never finishes. The stream also opens character devices and other non-regular paths without complaint. To fix this I open the file with a plain ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644. For a FIFO with no reader the open fails at once, so I just return. If the open succeeds, I fstat the descriptor and give up unless S_ISREG holds. That also catches a FIFO that does have a reader, and any device node. Checking with stat before opening would leave a gap before the open, so I check the descriptor itself.

Since I now hold a raw descriptor, I build the whole text in memory: the "--- HotSync" header line, then each entry prefixed with the timestamp. Then I write it in a loop that retries on EINTR, handles short writes and stops on any other error or a zero return. Logging stays best-effort and never fails the run. The descriptor is closed on every path. The test should turn hotsync.log, and the other state files the run touches, into FIFOs and run sync under timeout. It should check that the run does not stall and that each FIFO is still a FIFO afterwards.